Asking the push record with `status` or `history` should be a pure read, but today it needs write access. Another user who may only read the record, or a record on a read-only mount, cannot be asked at all. An older record should still be upgraded when someone who can write it asks. Separately, secret masking is too eager: a short token such as "tok" is masked even inside ordinary words, so "token tok is not valid" prints as "***en *** is not valid". A short secret should be hidden only where it stands as a word of its own.

Every record goes through `SqliteRecord`, whose `Database` is built with `create` set to true. That opens SQLite with `SQLITE_OPEN_READWRITE` plus `SQLITE_OPEN_CREATE`, and `prepare` then sets up the record for writing. A query that has no destination still needs write permission. I want `Database` to take an access mode (create, read-write, read-only, unchanging) and keep the bool constructor as a shim for existing callers. For an on-disk record asked without a destination, `open_sqlite_record` should go to a new asking path that opens read-only. `prepare` returns early there. If the record is older than `kSchemaVersion`, it signals that an upgrade is needed, and the record is reopened read-write so the upgrade happens where that is allowed. A read-only open can still fail when the shared index file beside the record cannot be made, as on a read-only mount. For that case I fall back to an `immutable=1` file URI. That needs the absolute path percent-encoded, with backslashes turned into slashes and a leading slash before a Windows drive.

In `Secrets::hidden`, every occurrence of each value is replaced. I add a word test so that values shorter than `kShortestKeyLine` are masked only at word boundaries, counting letters, digits, '-' and '_' as word characters. When an occurrence is skipped, the search must move forward by one. After a replacement it must jump past the mask, so the loop cannot run forever.

For tests, the short-token case should expect "token *** is not valid" and never "***en". The asking test runs only as root. It writes a record, opens the directory to others, and runs `status` and `history` as uid 65534 through setpriv. Both should exit 0 and print the expected text.